When the first start of the app has no usable runtime folder, it puts its socket in the app's data folder. If a private runtime folder appears later (the browser makes a missing one), a second start looks only there, misses the running app, and runs on its own. A second start should still reach the first.

Today sendToRunning resolves the name to a single address through encodedSocketPath. For a plain name that is the runtime folder when isPrivateFolder accepts it, else the app's data folder. So the two starts pick their folder independently. If XDG_RUNTIME_DIR becomes a private folder between the first and second start, the second start only tries the runtime folder, while the first one listens in the data folder. I don't want to move the listener or persist the chosen location. The simplest fix is on the sending side. Try socketPath first, and if that fails, try the data-folder location too.

To do that, I split socketFolder so dataFolder can be called on its own. I add a public dataSocketPath that returns empty for a path name, for an empty name, or when the data folder is unusable. The connect-and-send part moves into a private sendTo that takes the encoded path. The "no private folder" warning moves up to sendToRunning and is given when socketPath is empty. The fallback is skipped when the data path is empty or equals the first path, so a start that already used the data folder does not try it twice. The test table gets a case where the runtime folder is created as 0700 only after the first start, and the second start must still deliver its message.